On a skinned frame, Alt+Space is caught by a Qt shortcut on the form before the application sees it. The frame's own short-cut event never gets a chance at keys, so an application cannot take Alt+Space or any other key at the frame level. Key short cuts should pass the frame's short-cut handler first, then the Alt+Space system-menu check, then the form's own short-cut handler, and then go on as a normal key down. A key the frame's handler takes should stop there. Removing the frame should give the form its own handler back.

Today the frame's constructor creates a QShortcut for Alt+Space on the form and, when it fires, performs WM_SYSCOMMAND with SC_KEYMENU so the system menu opens. That shortcut sits outside the form's short-cut path. Qt resolves it before the form's OnShortCut or OnKeyDown handlers, and nothing ever calls the frame's OnShortCut event. So an application cannot veto Alt+Space, and the frame's event is probably declared but dead for keys.

I want the frame to hook itself into the form's existing short-cut path instead of using a parallel Qt mechanism. In the constructor I save the form's current OnShortCut and replace it with a lambda that calls a new FormShortCut. That method fires the frame's OnShortCut first and returns if it set handled. Otherwise it checks for VK_SPACE with exactly ssAlt, performs the SC_KEYMENU command and marks the key handled. Anything else goes to the saved form handler. A skinned menu bar's accelerators would belong in that last step, but there is no such bar, so the form's handler gets the key directly. Then the QShortcut and its include can go. In the destructor I put the saved handler back on the form, next to restoring the window proc, so deleting the frame leaves the form as it was.

Edge cases. The form's handler has to be set before the frame is built, or there is nothing to save. When the frame's handler takes Alt+Space, the system menu must stay closed. The modifier keys pressed on their own pass through the same chain, so the test should only note Space and K to stay stable. Unhandled keys still have to reach OnKeyDown after the form's OnShortCut, which depends on the form's existing dispatch and probably needs a quick look to confirm.

The test builds a form with its own OnShortCut and OnKeyDown, hooks a frame with a system-menu border icon, and records who sees each key. It checks four things. Alt+Space opens the menu and only the frame's handler saw it. Ctrl+K reaches the frame, then the form, then the key down, in that order. With the frame taking keys, neither key goes past it and the menu stays closed. After deleting the frame, Ctrl+K reaches only the form handler and the key down.